The detection method codes are defined twice: once as a global enum in the detection-study header, and once as constants in the detection namespace. A static_assert is the only thing that keeps the two in step. The trace-text formatting helpers also live under detection, even though they are general text utilities.

I want a single set of method codes that the study header, the threshold detection, the unfixed-case detection and the literal reference model all share. I also want the formatting and wrapping helpers in one common place. Then a renumbered or renamed method cannot silently drift between the real detection and its reference.

The literal reference detector in namespace `literal` currently works with the global `DetectionMethod` enumerators. It uses `additiveModel`, `chiSquareKnownDispersion`, `thresholdKnownDispersion`, `chiSquareUnknownDispersion`, `fisherCriterion` and `thresholdMethod`. They appear in the switch that picks T and the pass count, in the per-pass zeroing of energies at or under T, in the choice of the next threshold, and in the additive-model branch on the first pass. It takes `appendFormat` from `trace_text`. It calls `wrapAdd`, and probably `wrapSub` elsewhere, unqualified, most likely reaching them through one of its current includes.

I am removing the global enum from the study header, along with the `OmegaSet` enum and `noChainValue` there. The method codes will live in one shared header under detection, and the threshold detection will stop defining its own copy. The unfixed-case detection's static_assert tying `primitiveMethod` and its siblings to the `detection::k*` constants then has nothing left to compare, so it goes too.

Once the enum is gone, this file no longer compiles. I could add a local alias for each old name, but that would keep the duplicate vocabulary alive in the one place where it matters most. The reference exists to be compared with the threshold detection, and it should read with the same names. So I qualify every use as `detection::kAdditiveModel`, `detection::kFisherCriterion` and so on.

One name changes in more than spelling, though not in meaning. `thresholdMethod` becomes `detection::kMeanWindowThreshold`. That name says what the method does: T is 0 on the first pass, then the mean window energy. The branch that sets `T = meanWindow` is unchanged.

For text and arithmetic, I switch the include from `detection/trace_text.h` to the shared formatted-text and wrapping headers. I bring in `synthesis::appendFormat`, `synthesis::wrapAdd` and `synthesis::wrapSub` with using-declarations so the bodies stay as they are. Making the wrapping include explicit means the file no longer depends on where `wrapAdd` happened to come from.

The type of `method` deserves a check. The enum was `uint16_t`-based, while the detection constants are `int32_t`. They work fine as case labels in a switch on `method`, and the `==` comparisons promote without surprise, since all values are 0 to 6. The values themselves do not change: the old static_assert guaranteed the two sets already agreed, so the dispatch stays the same.

The surrounding edits touch the study header, the threshold detection header, and the unfixed-case detection, which now uses the shared formatter and gains its trace helpers. The result-picture test's literal codes 4 and 32 should also get named task codes, and its default method becomes `detection::kPrimitiveMethod`. `defaultDetectionMethod` and the sizing of `detectionMethodNames` should come from the shared constants so the name table cannot fall out of length with the method count. Any remaining users of the old enumerator or `OmegaSet` names elsewhere still need a look.

A test should pin down that, for each of the seven methods, the literal reference and the threshold detection agree on positions, energies and thresholds for every pass. The trace text for a given series should come out identical to before the helpers moved. The known-dispersion threshold method should still zero energies at or under T and skip adding T back. The additive model's first-pass untouched-window energy should be unchanged.